When a 24-bit averaged (halftone) stretch copies within one bitmap and keeps the columns in place but scales the rows, for example enlarging or shrinking a band vertically inside the same surface, the stretch first copies the whole visible source part aside. For large surfaces this costs a full extra buffer and copy on every call, even though these stretches could be made in place without changing the result. I want such row-only stretches within one bitmap to avoid that copy whenever it is possible, and to give exactly the same pixels as before.

Today RunStretch handles a source that shares bits and stride with the destination in one of two ways. If the stretch is averaged, uses ROP 0xCC, is 24-bit on both sides, has no FlipY, has sh == dh and the same top row, it copies each source row into one shared row buffer just before writing, with stride 0. Every other overlapping case calls Detach on the visible source part and reads from that copy. A vertical stretch with untouched columns therefore always detaches, although each output pixel depends only on its own column.

The added case is narrow: rows24 holds, sw == dw, no FlipX, and srcRect.Left == job.DestRect.Left, so each column reads only itself. The rows then decide whether in-place work is possible. Destination row i averages source rows from Source + i*sh/dh to Source + ((i+1)*sh - 1)/dh. This has to match the taps that THalftone really uses, which I still need to check. If every visible row's first tap is at or below Dest + i, writing from the top is correct. A row only ever overwrites rows that later rows no longer read, and it may read itself. If every last tap is at or above Dest + i, the same holds from the bottom. I will compute this over visible.Top .. visible.Bottom only, because rows outside the clip box are never written. The products go through std::int64_t so that large heights cannot overflow.

For the order I prefer reusing the existing per-run body over writing a second loop. I will turn the lambda given to ForClippedRect into a named run. A top-down order passes it straight through. A bottom-up order first collects the (y, x0, x1) runs and replays them in reverse. This probably assumes ForClippedRect yields rows in ascending y, which I should confirm. Reversing the runs inside a row is harmless, since the columns do not interact. If neither order works, rowOrder is 0, and the code falls back to the shared-row or detach path as before. The detach branch resets rowOrder to 1 so that it never replays backwards on a copy. In the shared-row branch, sh == dh with the same top row always gives order 1 whenever it is computed, so it never sees a non-positive value.

An in-place row can now read itself. In THalftone::Row24, a single-row average copies the source row straight to the output, and that may become a copy onto the same bytes. memcpy must become memmove there. Multi-row averages probably go through byteRows_ before the output is written. Still, I need to look at whether the SIMD row kernels (plain, AVX2, AVX512) ever write Out while still reading overlapping Source bytes in the same call. With identical columns, Out and Source can alias the same row.

Edge cases include shrinking a band so that it moves up in the surface, which reads below and works top-down. Enlarging a band downward reads above and works bottom-up. Pure identity works either way. A mixed mapping that crosses its own rows must still detach. Clips with several runs per row, or rows outside the visible band that break the condition, matter as well, since only visible rows count.

Tests should stretch 24-bit bitmaps onto themselves vertically in both directions, with and without complex clip regions. Each result should be compared pixel for pixel with the same stretch from a separate copy of the source. There should also be an overlapping case where neither order holds, and a 1:1 row mapping that copies rows onto themselves.